The fee structure and sibling discount screens handle their own message boxes and confirmations through a fee-only prompt hook that each screen must be handed after it is built. This duplicates the shell's shared messaging. Tests must remember to inject the hook, and messages raised while the screen is being built cannot be captured. The main window also needs to open both screens by name ("frmFee" and "frmSibDisc") the same way it opens other screens. The screens should report errors, warnings, information and questions through the shell's common path, and both should be reachable by name from the main window.

Today FeeStructureScreen and SiblingDiscountScreen each hold an m_prompts member that defaults to FeePrompts::standard(), expose setPrompts(), and route every message through a private inform() wrapper. The wrapper calls m_prompts.inform only if it is set. The delete confirmation goes through a separate askYesNo callback. The test fixture builds a FeePrompts that records into its own shown and asked vectors and returns a canned answer, and open<W>() calls setPrompts on every screen it makes. The constructors already catch DbError and call inform(). Those calls run before anyone can call setPrompts, so in tests they always reach the standard prompts and are never recorded. That is a real gap, not just a style issue.

I want the screens to use the shell's free functions in shell/screens/Messages.h: ui::error, ui::warn and ui::inform, plus a question call for the delete confirmation. Tests then capture everything through one ui::RecordingSink held by the fixture. It probably installs itself for its lifetime, so even messages raised from the constructor are recorded. I could keep setPrompts and just point FeePrompts at the shell helpers. But that keeps an extra injection step per screen and still misses constructor-time messages, so I'll drop the hook entirely. Each old inform() call maps directly by icon: Critical becomes error, Warning becomes warn, and Information becomes inform. Titles and texts stay as they are, and so does the override-cursor restore ordering in apply().

Beyond the two .cpp files, both headers lose the FeePrompts.h include, the setPrompts method, the m_prompts member and the inform() declaration. FeeStructureScreen.h still uses std::function for m_print and setPrintHandler. It was probably getting <functional> only through FeePrompts.h, so it needs to include it directly. Whether FeePrompts itself can be deleted afterwards still needs a check for other users. I also need a fee-module registration function, declared in fees/screens/FeeScreens.h, that adds factories for "frmFee" and "frmSibDisc" to ScreenRegistry. Each factory is called with a ScreenContext and an OpenRequest.

In the tests, open<W>() becomes a plain make_unique. The fixture replaces shown, asked and answer with a sink, and keeps shown as a reference to sink.shown so existing assertions still read the same way. DeleteAsksFirst changes shape because the question now lands in the same list as every other message. With sink.answer false, clicking cmdDelete must produce exactly one message with ui::MessageIcon::Question and the text "Are you sure to delete this fee structure?", and the Fee row count stays 1. With sink.answer true, the row is gone and grdFee is empty.

I'll add one more test for registration. It calls registerFeeScreens() and looks up both names through ScreenRegistry::find, asserting each lookup is non-null and reporting the name on failure. It then builds each widget with an empty ScreenContext built around ctx and checks that its objectName matches the registry name. That pins down that the main window can open both screens under the names it uses.